The updater's time is faked in tests through per-object hooks on UpdaterCore: a clock setter and a separate wait-length setter. Each fixture wires these up on its own. I want one process-wide service clock that tests and the screenshot tool can swap in place, so that message times and loop waits share a single source of fake time.

Right now the ControlHandlersTest constructor calls core.SetClockForTesting with a lambda that always returns 5000. That setter is going away in UpdaterCore. The core reads the time through ServiceClock().Now() instead, and tests install their own clock with a scoped override. So this fixture needs to hold a TestClock starting at 5000 and a ScopedServiceClock that points the service at it. That keeps the old fixed time, and the constructor goes away.

Member order matters here. clock_ has to be declared before use_clock_ so it is built first and destroyed last. The scoped override should also undo itself when the fixture is torn down. I still need to check that ServiceUnderTest's core does not read the clock during construction, since that would happen before the override is in place. The handler tests should keep passing against a fixed time of 5000, just as they did before.